The Google Drive and OneDrive workers each keep their own copy of the OAuth token bookkeeping. Each holds the access and refresh tokens, a single-shot refresh timer, the in-flight refresh reply and a session counter that sign-out bumps. Each also has its own form-posting and timer-interval helpers. The copies are nearly identical, so every fix to token handling has to be made twice. I want one shared implementation that both workers use, with their public behaviour unchanged.

Today the Google Drive worker header declares token_, reToken_, a QTimer refreshTimer_, a QPointer to the refresh reply and a quint64 session_. The comment on session_ explains that every sign-out bumps it so a refresh still in flight cannot bring the tokens back. It also declares private postForm, apiRequest and takeTokenAnswer. The OneDrive worker has the same data members. Its .cpp repeats the form-encoding post, the bearer header and the timerInterval clamp. I am pulling that state and plumbing into a CloudTokenSession member, tokens_. It is built from the network manager, the transfer timeout, the second length and a callback that calls refreshToken().

The public accessors keep their shape. token() and reToken() now read from tokens_, and isRefreshScheduled() asks tokens_ instead of the timer. The header no longer needs QTimer. I remove postForm, apiRequest and takeTokenAnswer from this class. I am not writing a shared base class or free functions, because the state that must stay consistent belongs in one owned object: the tokens, the timer, the reply and the session counter. The session-guard pattern survives: getToken captures tokens_.session() and compares it when the answer arrives. OneDrive keeps graphRequest for its same-origin redirect policy on top of tokens_.bearerRequest. Google's API requests probably need a similar check so the bearer header and timeout stay as before. The Google .cpp still needs QTimer, probably for listing retries, so I have to check that include.

Tests should cover three things. A sign-out while a refresh is in flight must leave the token empty. isRefreshScheduled() must turn true after a successful token answer with an expiry. The token form must still carry client_id, redirect_uri, client_secret, code and grant_type.